When the program starts with an empty data folder, the only way to see anything is to pick 生成演示数据 by hand. For trying the program out or showing it, there should be a command-line option that builds the demo data set at start, when the folder holds no data, and then shows the ranking.

Right now parseCommandLine knows the help, money-flow and service-URL options. It fills CommandLine with showMoneyFlow and serviceUrl, along with other fields such as unknownOption. I am adding a boolean demo-data option, registered next to the others with addOption, and read into a new CommandLine::demoData field with parser.isSet, the same way showMoneyFlow is read. The field also has to be declared in the header. main then passes it on as settings.demoDataAtStart, along with the demo-data maker found beside the program. The option only asks for the behaviour. Whether the data folder is really empty, and running the generator, belong in the main window. Keeping them out of the parser keeps parseCommandLine pure and easy to test.

The help text has to say plainly that an existing data set is left alone. It also names the menu choice, so users can see it is the same action. A test should check three things: demoData is false by default, it is true when --demo-data is given, and it sits alongside --service-url and --money-flow without changing how those two are parsed.